The receipt/payment screen and the trade document screen both carry their own copy of the same document machinery. Each one builds the unapproved/approved list toolbar and the number beside the banner, and each handles the WHDJ/YHDJ/SH/TD/Exit commands. Each also picks a customer or a supplier picker depending on the document and works out the partner code and lock state by casting. The two copies can drift apart and every fix has to be made twice. I want both screens to share one document-screen behaviour, with the money screen's visible behaviour unchanged.

Today MoneyDocumentScreen derives straight from RecordScreen. In its constructor it creates a DocumentListToolBar without the trade extras, then creates either a CustomerPicker named UC_KH1 or a SupplierPicker named UC_KS1. The choice depends on whether the kind is DocumentKind::CustomerReceipt. It connects ShowKH or ShowKS to fill the partner name label from KHMC or CSMC. It builds a top row holding the toolbar and a NewBannerNumber label. It keeps approvedList_, and has showList, reload, approveCurrent and unapproveCurrent, which go through ApproveFromScreen with the setup's kind and rights function. It has partnerCode and setPartnerCode, which qobject_cast to tell the two pickers apart, plus showNumber. TradeDocumentScreen has near-identical members; its header even declares the same partner_, toolBar_, number_ and approvedList_ fields.

Since the trade screen is being moved onto a common DocumentScreen base in the same effort, I move the money screen onto it too. The base is constructed with the session, the frame setup, the kind, rights function, unapproved and approved where-clauses, and a flag for the toolbar's trade extras, which is false here. The base then owns the toolbar, the list switching, approve and un-approve, reload after approval, the banner number and the Exit command. From the constructor I call addPartnerPicker with whether it is a receipt and a callback. The callback sets partnerName_ from partner()->Rs_Frm() using KHMC for receipts and CSMC for payments. addToolBarRow(layout) replaces the hand-built top row. The grid line takes partner() in place of partner_, and setEditable calls setPartnerLocked(!on) instead of casting. With that, the money screen no longer needs the list toolbar, customer picker or supplier picker headers, only CodePicker.

I could instead have left the money screen alone and only refactored the trade screen. That keeps the duplication, though, and the money screen's casts and command lambda are the simpler half of the pair, so they fit a base class with little strain. The money screen has no extra commands like LM/CS, so unlike the trade screen it overrides neither command nor showList.

I still need to watch a few details. The callback must not touch partnerName_ before it exists. It is created right after addPartnerPicker, but the callback only runs when the picker signals, so that ordering is fine as long as the base merely connects and does not invoke it. The constructor still calls navigator().setStr_Where(setup.unapprovedWhere) itself, and I keep that for now. The base must set the where-clause and the C_NOEDIT read-only state on each list switch just as the removed showList did. The object names UC_KH1 and UC_KS1 have to survive, because tests and other code find the picker by name. showFields and showBlank in this file probably still set and read the partner code. Those bodies need checking so they use the base's code accessors and not the removed ones.

The header loses toolBar(), showList, approveCurrent and unapproveCurrent as public members of this class. Anything outside that calls them needs a look to confirm it now reaches them through the base.

The existing receipt test, which checks, saves, approves and un-approves through the toolbar commands, should keep passing unchanged. A new test should run both setups. It should check that the receipt has a UC_KH1 picker and no UC_KS1, and the payment the reverse. It should check that the picker is locked while browsing and open while adding. It should also check that typing a known code (K01 or S01) shows the partner's name (上海服饰 or 广州鞋业) and that the code is stored with the saved document.